When the window is fitted to the screen, it gets whatever exact scale fits, such as 2.01 or 1.42. At those in-between ratios the picture drawings, made for 1 and 2 screen pixels per picture pixel, resample unevenly, so lines come out with uneven widths. The fitted scale should land on a clean step so lines stay one width.

Today fitWindow works out the largest scale with the strip beside the window and with it underneath. It returns whichever of the two is bigger, with the strip going to the right on a tie. That value is raw, for example 1064/529 on a 1920x1080 projector. I want to keep the choice of side as it is, but round the scale down to a quarter step. Rounding down rather than to the nearest keeps the window inside the screen. Picking the side first and then flooring the larger of the two scales keeps the tie rule unchanged. The step belongs in the header as a constant, and the doc comment there has to change to say the scale comes in quarters.

The edge case is a screen too small for even one quarter. Flooring there gives zero, and the comment promises a tiny positive scale so that a later resize still works. So when the floored value is below one step, I return the exact fit instead. The tests need new expected values: 2.0 for the projector, 1.25 for the laptop, 0.5 for the phone. They should also cover a screen exactly at 1.5, which must stay at 1.5, a tiny screen that must keep its exact fit, and the existing nothing_left case.